The GUI code's helper that writes a window handle as "0x" plus lower-case hex has a generic, project-wide name. Other parts of the program, such as the main-window clipboard-watch work now going in, probably want a similar name. The GUI helper needs a clearly GUI-specific name, with its output unchanged.

Right now `HandleText` takes an `HWND` and formats it with `swprintf` into a 24-wide buffer as "0x%llx". Several places rely on it. `AssignHandleVariable` uses it to store a handle in a script variable. `RunWindowEvent` uses it to build the control handle token. `GetGui` falls back to it when the window has no name. It is declared in the shared GUI header next to `AssignHandleVariable`, so every file that includes that header sees a bare `HandleText`. I expect the clipboard-notice and watch seams being added to the main window code to bring in handle-related helpers, and a generic name there would probably collide or at least confuse readers.

Making the helper static would not work, because it is used across files. A plain rename to `GuiHandleText` is the smallest fix. I have to update the declaration, the definition, and every caller, and then grep the whole project for any other `HandleText` references. The formatting must not change. A test should pin down that a handle variable, the control-handle event token, and `A_Gui` for an unnamed window all still produce lower-case "0x" hex.